This source file does not follow the project's layout rules. Short helper functions sit on a single line, the anonymous namespace opens its brace on the same line, and one fatal-error call runs past the line width. The file should match the house style that the rest of the loader code is being brought to, so that running the formatter produces no churn and reviews show only real changes.

The file holds small byte-order readers (be16, be24, be32), a case-folding helper, and the name-matching and lookup logic behind locatebigentrya. be16, be24 and foldcase are written as one-line functions with the body inside the braces. be32 already uses the multi-line form, so the file mixes two styles. The anonymous namespace opens with its brace on the same line, and the "ENTRY \"%.*s\" NOT FOUND" FATALERROR call is longer than the column limit the sibling loader and test files are being wrapped to. I want one layout everywhere: opening braces for namespaces and functions on their own line, no single-line function bodies, and long calls wrapped at an argument boundary.

This is purely a layout change. I wrap the long call after the (int)namelength argument and leave the format string whole, so the text that the death tests match, "locatebigentrya: ENTRY \"catcher.fsh\" NOT FOUND" followed by the cmn\\locatbig file tag, stays byte-for-byte the same. Splitting the string literal would also work, but it is needless here. No logic, condition or return value changes, so the existing BigArchive tests should pass as they are and no new test is needed. I only want to confirm the build is clean and the fatal-message expectations still match.